The plugin still runs a pass-through placeholder. It should drive the real Tarvik effect engine. Parameter changes from the host or the UI currently go nowhere, so moving a knob has no audible effect. Each change needs to reach the engine so the plugin actually responds to its controls.

Right now onParameterChanged takes the parameter ID, ignores it, and does nothing. With the processor's effect member switching from PassThroughEffect to TarvikEffect, that empty callback means the engine never hears about any parameter. I want the translation from a parameter ID and value into engine calls to live in a free function, applyParameterToEngine, in a small EngineParameterMapping header. The processor and the tests can then both use it. A test reference engine can be seeded with every default through the same path, which keeps the reference and the processor from drifting apart. Inside the callback I read the current raw value from parameterManager and widen it to double, since the engine works in double.

For testing, a reference TarvikEffect is seeded with each table default and then init at the sample rate. Its output should match processBlock sample for sample. The cases to cover are mono duplicated to dual-mono, extra channels passed through untouched, stereo in double precision, and a parameter change that takes effect at the next block. The restore path and prepareToPlay probably need a look too, to confirm that defaults and restored values also get delivered.